The element GUI source has a file-local helper called simply `configure`, which runs Tk's "configure" on a widget path and silently skips empty paths. That generic name is easy to confuse with, or to be captured by, other `configure` functions in the project, such as a member function or a helper in the `tk` wrapper. I want this helper to have a distinct, descriptive name so every call site is clearly resolved to it. The behaviour of the step buttons, the time widget and the keyboard button must stay exactly the same.

Today an anonymous-namespace free function `configure(const std::string& path, std::initializer_list<tk::Word> options)` returns early when `path` is empty. Otherwise it builds a word vector starting with the path and "configure", appends the options and sends the command to Tk. The constructor uses it to attach `decCmd_` and `incCmd_` to `btnDec` and `btnInc`. `setTimeState` and `check_Mode` use it to set `-state`, and `-relief` on the keyboard button, for `timeWdg->widget` and `timeWdg->btnKeyboard`.

The trouble is the name. All calls sit inside member functions of `seqs_SeqsElementGui`. Unqualified lookup there finds a class member named `configure` before it reaches the anonymous namespace, so such a member, now or later, would hide the helper. The `std::initializer_list<tk::Word>` argument probably also brings namespace `tk` into argument-dependent lookup, so a `tk::configure` could make the call ambiguous or pick the wrong overload. I still need to check what else in the project is called `configure`. Qualifying every call with `::` would be awkward for an anonymous-namespace function and would not help readers. A descriptive unique name, `configureElement`, fixes lookup and intent in one step.

This is a pure rename. The signature, the empty-path guard and the word-building stay as they are. All six call sites in this file change, and I re-indent the wrapped argument line in `check_Mode`. Because the helper is internal to this translation unit, nothing outside it should need changes. A test or a quick manual check should confirm three things: the step buttons still fire `stepMode`, `check_Mode` still disables the time widget and keyboard button in "Ok" and "Auto" with solid relief and re-enables them otherwise, and an empty widget path still produces no Tk call.